The element list module and the undo code both know about the hover scan. They hold a global resume pointer, `hover_scan_elem`, and clear it by hand whenever an element is unlinked or freed, or the list is cleared or swapped. The hover scan's bookkeeping should belong to the input code. The list should only announce that it changed, so that list code stays independent of its one scanning client and no clearing call is forgotten.

Today `hover_scan_elem` is declared next to the list globals and defined in the element code. `release` and `elem_unlink` reset it when it matches the element they drop, and `elem_free_all` nulls it outright. The undo paths `undo_swap_step`, `undo_drop_oldest`, `undo_discard_redo` and `undo_clear_all` null it outright, and `drawing_free` does too. There is already `elem_list_generation`. It counts every change except appending at the tail, and `release` bumps it. The hover code keeps `hover_generation`. So I move the resume pointer into the input file as a file-local pointer to const. I treat it as valid only while `hover_generation` equals the list generation, which probably needs a check at the start of `input_hover_timer` (still to confirm). Unlinking and freeing already change the generation, so their clearing calls can go. The catch is `undo_swap_step`: it rebuilds the list without unlinking, so it must call `elem_touch()` explicitly.

Tests and benchmarks read `hover_scan_elem` directly, so I add `input_hover_scan_running()` for them. The list tests should then pin down that `elem_remove_last`, `elem_purge_marked` and `elem_unlink` each change the generation, and that undo step back and step forward both change it too.